The test class for the message-box helpers checks the same rule twice: that `MessageBoxes::question` returns true only when Yes is pressed. `questionAnswersNoUnlessYes` covers it, and so does `questionIsNoUnlessYesIsPressed`. The duplicate makes the suite harder to maintain. It also compares the default button's visible text with the literal "No", which ties it to untranslated button labels. The suite should keep a single test for this behaviour and drop the redundant one.

Right now `questionIsNoUnlessYesIsPressed` runs five data rows: Enter on the default, Escape, closing the window, clicking No, and clicking Yes. For each row it hooks the next modal through `onNextModal` and performs that action on the `QMessageBox`. If the box is still visible afterwards, it calls `reject()`. It then checks that `MessageBoxes::question("Uscire?")` returns true only for the Yes row. It also records the default button's text and compares it with the string "No". The class already has `questionAnswersNoUnlessYes`, declared above `realBoxesHaveTheirButtons`, which by its name pins down the same rule.

My plan is to delete the duplicate outright, both the two slot declarations and the two function bodies, rather than merge anything into it. Keeping a single test means a future change to how `question` answers is asserted in one place only. The text comparison is the weakest part of the duplicate. It reads the label instead of checking which standard button is the default, so a translated "No" would fail the test even when the behaviour is correct.

Before I delete it I need to read `questionAnswersNoUnlessYes` and confirm it covers every path the duplicate exercises. That means Enter on the default button, Escape, a plain window close, an explicit No and an explicit Yes. It should probably also confirm that No is the default button, ideally by comparing against `box->button(QMessageBox::No)` rather than by text. If any of those is missing, I will add the row to the surviving test so the rule does not quietly lose coverage.